The shared POF test kit keeps two copies of the same list of image fuse fields: one for counting programmed fuses and one for scrambling an image. A new field, or a missed one, can make these two helpers silently disagree. The kit also has its own helper that reports where two fuse streams first differ, and the shared expected-JEDEC test support does the same job. I want one place that lists an image's fields and one stream comparison used by all the decoding tests, with the current checks still passing as they do now.

Right now ZerosOf and Scramble each spell out the same ten fields: logicArray, mcConfig, pia, oePia, ioConfig, outputEnable, globalClocks, unknownBits, ues and remainingBits. ZerosOf walks them as const FuseArray pointers and counts '0' characters with a hand-written loop. Scramble walks them as mutable pointers and fills them from its generator. The JTAG bit is handled separately in both because it is a single character, not a FuseArray. ZerosOf counts it whenever it is '0', while Scramble sets it only when the layout has one. That split should stay as it is.

I'll write a single template that takes the image and returns a std::array of pointers to those ten fields. It has to be a template because ZerosOf passes a const SourceImage and Scramble a mutable one. Deduction then gives const FuseArray pointers in one case and FuseArray pointers in the other, without two overloads. std::array's deduction needs every element to have the same type, which holds as long as all ten members really are FuseArray, as the current loops already assume. The JTAG bit stays out of the list, and a comment on the helper should say so. In ZerosOf, std::count replaces the inner loop. Its result needs a cast to int, since that is what the function returns. This needs algorithm and array included.

DiffAt returns an empty string when two streams match, or a message with the first differing address. I'll drop it and include the expected-JEDEC support header, which probably already offers FirstDifference for the same purpose. The decoding tests that call DiffAt have to switch to FirstDifference: SingleFusesAtEveryRangeEnd and RoundTripOfEveryKindInEveryEncoding. I still need to check that FirstDifference returns an empty string for equal streams and handles streams of different lengths, because those tests compare against "". Any other users of DiffAt need a search. I'll also shorten P's default argument to {}, which still means no length override.

No new tests are needed. The decoding tests should pass unchanged: single fuses at each range end giving zero or one programmed fuse, and round trips in every encoding where the decoded stream matches the builder's stream and ZerosOf agrees on both images. If a test relies on Scramble with a fixed seed, it must produce the same output as before. That holds because the field order in the new list matches the old loop.